The source tree has no single formatting style. Some files write braced initialisers tightly, as in `rusage u{}`, `{48, 48, 203, 404}` and empty bodies `{}`. Trailing comments are aligned with two spaces or with padding columns, and constructor initialiser lists sit on one line. Hand edits keep drifting from one another, and every reformat by an editor adds unrelated noise to reviews. The code should follow one consistent, tool-applied style across the project, including this headless benchmark host. The behaviour of the program must not change in any way.

This file is a small headless benchmark. It defines `cpuSeconds()`, which reads `getrusage` into a zero-initialised `rusage`. It defines a `HeadlessHost` that implements `GameHost` with mostly empty overrides and fixed field and preview rectangles. In `main` it loops over idle rates of 5 and 20 per second. All of this is written in the tight brace style: `QuaxelGame game{*this}`, `return {48, 48, 203, 404};`, `override {}`, and the range list `{5, 20}`. Other files in the project are being moved to a different convention. That convention puts spaces inside braced initialisers, puts a space inside empty function bodies, uses a single space before trailing comments, breaks constructor initialisers onto their own lines, and places continuation operators at the start of lines. If this file is left alone, it will be the odd one out and will get reformatted piecemeal later.

I want the formatting tool's output here, not hand tweaks, so that rerunning the tool is a no-op. In this file that means `rusage u {}`, `game { *this }`, `{ 48, 48, 203, 404 }`, `{ 266, 202, 73, 67 }`, every empty override becoming `{ }`, and `{ 5, 20 }` in the range-for. One line looks inconsistent but is not: `SystemSummary()` returns `{}` with no inner space. That is a braced return of an empty value, not an empty body. It stays as is, which matches what the tool does with empty braced lists elsewhere. I will not touch the logic, the event type offset `QEvent::User + 25`, or the timing arithmetic.

The same pass touches the game implementation, the deterministic test host, the background chooser header, the host interface header and the main window header. There, the aligned trailing comments collapse to one space and long expressions rewrap. Those files need no semantic edits either. The style configuration itself probably also needs a look, so the rules are recorded rather than implied.

Every edit is whitespace-only, so there is nothing new for a test to pin down. The existing tests should build and pass unchanged. The useful check is that a whole-tree run of the formatter afterwards produces no further changes, and that this benchmark still builds and reports the same measurements as before.